The CLI argument-handling code sits in the global namespace, so its functions, such as the argument validator, can clash with other code. It should live under the project's CLI namespace, and it should call number parsing through the correct qualified name.

Right now this file defines its helpers in an anonymous namespace, plus functions like print_usage, read_format_number and validate_arguments, all at global scope. read_format_number calls read_number without qualification. That probably only worked because read_number was reachable globally. Now it seems to live in a detail namespace, likely declared through decode/numbers.h, though I need to check that header. I'll wrap everything after the includes in kaldo::cli, keeping the anonymous namespace nested inside it, and close the namespace at the end of the file. Inside kaldo::cli, a call to detail::read_number should resolve to kaldo::cli::detail::read_number or kaldo::detail::read_number, whichever the header declares. I also need to confirm that.

The header declaring validate_arguments and any callers, such as main, must switch to the namespaced names. Otherwise linking fails with undefined references. Behaviour should not change. For example, read_format_number still clamps values above the int32 maximum. A test should call kaldo::cli::validate_arguments and check that it still returns std::nullopt for valid arguments, and that format numbers are still clamped.